When a Paradox table gets enough short memos to fill one sub-allocated memo block completely and spill into the next, the memos that fell into the full block do not read back correctly afterwards. This happens whether the records go in within one session or are flushed one at a time across reopenings. Every memo should read back whole, and the file should check clean.

In MemoFileWriter::closeSmallBlock, the early return fires when nextSlot_ < 0 as well as when small_ is empty. My reading is that nextSlot_ goes negative once the last slot of the current sub-allocated block has been handed out. So the moment a block becomes full is exactly the moment it is skipped. Its buffered contents in small_ are never patched to smallOffset_, and every memo that fell into it is lost. The only real reason to skip is an empty buffer, so the condition should test small_.empty() alone. I'll add a comment saying a block whose last slot was just taken must still be written.

I still need to check that nothing else relies on the negative-slot early return. In particular, small_ must be cleared after a full block is written, so a second call doesn't write it again. The test in the ParadoxInPlace suite should store 150 short memos, which per the test comment need three blocks of 64 slots. It should cover two paths: one create-and-flush, and one reopen in ReadWrite with a flush after each insert. The second path reaches the full-block close from a reopened file. In both cases the test should confirm every memo reads back as its expected body and that tableFileProblems reports nothing.